When playback pauses at a start or finish marker, the drawn cursor and the stop decision may not agree. The paint draws the waveform and then separately reads the play column to decide whether to pause. If playback advances in between, the pause can happen one column past where the cursor was shown. The cursor should be drawn exactly on the column where playback halts.

Today Transport::paint calls the repaint hook with no arguments, and the window works out its own drawing. Afterwards applyStopRule reads playColumn() again from the live stream. Those are two separate reads of a moving position. The stop rule can therefore pause on a column the user never saw the cursor reach, or miss the one it was drawn on. The fix is to take the scene once with waveSceneFor(m_doc), pass it to the repaint hook, and run the stop rule on scene.playColumn. The window adds only its colours and label font. I keep the no-argument applyStopRule and have it delegate to the new overload with playColumn(), because paints the window starts itself, such as exposure and scrolling, have no scene from the transport.

The hook signature changes, so the window's hook and the test fixture's lambda have to take a const WaveformScene&. The header then needs the WaveformRenderer include. The existing guards stay the same: no pause without a document, and none on the first column, the last column (columnCount - 1) or any non-marker column. The test should record the last scene and check that its play column equals the column where playback paused, which is 5.